Once the first screen of a document is drawn, everything written after it goes into the page in one large append. On long documents this stalls the page, so it neither draws nor scrolls until the whole append is done. The remaining writes should go in smaller pieces, with the page able to draw and scroll between them. The final page must still hold every piece in order, with the tail last.

Right now, while `holding` is set, `Queue` puts writes into `held`. `ReleaseHold` then moves all of `held` into `pending` and calls `SendWrites`, so the whole backlog goes to the page in one script call. What I want is a queue of writes that come after the first screen, filled both during the hold and afterwards for as long as it still has anything in it. New writes go into its last segment until that segment reaches about 64K characters, and then a new segment starts. I want `SendPending` to move only one of those segments into `pending` per call, so each call is small and the page can draw between calls.

I'm renaming `held` to `later` and updating the header comment, along with `NewGeneration` and `HasWrites`. The tail must not be sent until `later` is empty, because otherwise it would land before the pieces still waiting. The test writes several 40000-character paragraphs after a hold. It checks that the first screen is inserted and drawn first, that at least three inserts carry one or two paragraphs, and that the document ends up in order with the tail last.